Folder-level flushing only covers files committed through the atomic-write path. Changes made any other way, such as creating links or removing entries, never get the containing folder flushed, so they may not survive a crash. There is also no way to flush several already-written files at once, and no way to learn that a file or folder flush failed. I want those other changes flushed together with the folder's commits, exactly once, and every flush that cannot be done reported to the caller as a failure.

Today FolderFlushOnce defers the folder flush of atomic commits made while it is alive, so a batch of writes costs one folder flush instead of one per file. That only works because AtomicFile knows about the guard. A link or a removal never touches AtomicFile, so the guard never learns the folder is dirty, and callers have no supported way to mark it. As far as I can tell, a failed folder flush is also not visible to the caller.

I plan to let callers record a change on the guard and call an explicit flush that returns whether it worked. Recording is just a pending flag: several records before a flush still give one folder flush, a flush with nothing pending does nothing and succeeds, and a second flush right after the first does nothing. An explicit flush also clears what the destructor would have flushed, so leaving scope adds nothing. This fits better than having callers sync the folder by hand, which would defeat the batching. I also want a helper that flushes a list of files and a helper that flushes a folder, both returning false on failure. The list helper should still try every file after one fails, so one missing file makes the call false without skipping the others. I probably need to check that the write path's no-flush option really leaves nothing behind.

The test uses the flush observer to record the exact sequence. It should show one file flush for the atomic write, a single deferred folder flush for everything pending, a failing flush of a folder that has been deleted, every file in the list flushed including the missing one, and a failing folder sync. Paths are compared after cleaning.